Deep-copying a technology whose media wrap Python objects copies each medium with a separate deepcopy call. As a result, a Python value reached twice within one deep copy gets duplicated instead of shared, and references back to the technology are not resolved. One deep-copy request should copy each Python value once, using the caller's memo.

Today FathomBaseModel only has copy(bool deep), which calls the wrapped object's Python copy method with True or False and wraps the result alongside the existing bytes. Media::deep_copy goes through that path, so every medium copy is isolated. Nothing ties it to the Python memo that the parametric data already uses for its kwargs and random variables. My plan is to give Medium a virtual deep_copy(DeepCopyMemo&) whose default is copy(true), and to override it in FathomBaseModel. When memo.host_memo is set, the override runs the owner object through the shared deepcopy_with_context helper, which replaces the parametric data's private deep_copy_value. Otherwise it falls back to copy(true), so callers with no host memo behave as before.

I don't try to reuse the "copy" method path with a memo, because that method takes only a flag. Edge cases: a null owner returns null, and ensure_bytes failing still returns null. A test should deep-copy a technology whose optical and electrical media share one Python object and check that the copies are identical objects, and it should also check copy.deepcopy with a caller memo.